When empty days are expanded, every object-kind text column of the frame is turned into a Python list of str by `tolist()`, even when no cell contains the empty-day word. For columns that pandas keeps in Arrow memory (pandas 3 `str`, `string[pyarrow]`), this builds one Python object per cell for nothing. Such columns should be checked without that cost, and the interpreter should stay responsive during the check.

Right now `expand_empty_days` walks the frame's columns. For each one whose dtype kind is "O" it calls `column.attr("tolist")()` and then goes through the cells. Most columns hold no empty day, so for those that list of str is pure waste. With Arrow-backed strings, every str also has to be decoded out of Arrow buffers first. I plan to try `glue::arrow_text::of(column)` first. When it is ok, I search each cell's bytes in place for `vocabulary::kEmptyDayWord` with the GIL released through `glue::without_gil`, and skip the column if nothing matches. Cells with a null `data` pointer are nulls and are skipped.

During the scan I count bytes and call `interrupt.throw_if_requested()` once `core::kBytesBetweenChecks` is reached, so Ctrl-C still works on large columns. When the column has no Arrow storage, or when any cell does match, the code falls through to the existing `tolist` path unchanged. I keep that path rather than writing a native replacement, because it already handles the rewriting. The holder lives only inside the block, and its cells may be read without the GIL.

Tests should cover an Arrow column with no matches, one with a match, nulls, chunked and sliced arrays, and an object column without Arrow storage. All of them must give the same result as before.